The graphics layer still carries pieces that nothing in the program uses: pen style and mode settings, a way to swap a canvas's drawing surface after construction, and several colour constants. These should go, leaving only what is really drawn with. That keeps the code honest about what it supports and easier to maintain.

TPen now holds Color and Width plus a Style and a Mode. Each of those enums has exactly one value, psSolid and pmCopy, so the two fields can never vary. The canvas also exposes SetSurface, which rebinds its surface pointer. The colour header defines maroon, green, navy, lime and several system colours: window, button text, highlight and highlighted text. ColorToRGB carries palette entries for all of those system colours, although only window text and button face appear to be used. I am removing the enums and the two pen fields, SetSurface, the unused colour constants and their palette table rows. I will leave a comment on the table naming the two system colours that remain.

This only works if nothing else refers to these names. I still need to grep the rest of the project for Style, Mode, SetSurface and each removed colour before dropping them, because the build is the real check. Without SetSurface, the surface is probably fixed once the canvas is built, and any caller that rebinds it would need reworking. A test should pin down that ColorToRGB still resolves clWindowText and clBtnFace, including their fallbacks when there is no application object. It should also check that plain RGB values pass through with only the low 24 bits kept.